A `--view` argument holding a very long number, such as thousands of digits, overruns the stack of the recursive matcher that reads it, so the program crashes instead of answering. Every well-formed number should be read, however long, and malformed ones rejected with a `--view` error.

Today the numbers in `--view` are checked by a recursive matcher, probably a regular expression. A run of 30000 digits drives that recursion deep enough to overrun the stack, so the tool dies rather than reporting anything. The cure is to read each number with a plain linear scan: an optional minus sign, digits with an optional single point (at least one digit overall), then an optional exponent with its own optional sign and at least one digit. Raising the stack or capping the length would only move the limit, and a length cap would also reject valid input like 0.111… with thousands of digits.

The scan has to keep today's answers. Forms like -.5e-3 and 2E+1 must still parse, and a 30000-digit number must reach the same `View` as 1/9. The failure cases pin the grammar's edges: "+1", ".", "-.", "1.2.3", "1e", "1e+", ".e1" and "--1" must all fail with a message that names `--view`.